When an import plays a metafile, the thin lines it strokes can spend a long time walking points that never reach the surface: points hidden by the clip region or skipped by a dashed pen's style. Only painted pixels show up in the work count the caller keeps, so the load's budget never sees this time and cannot stop a file built from many such segments. The line walk itself is also slower than it needs to be. Stroking during a load should report this hidden work and stop when the load must. Drawing outside a load should stay unchanged.

Today StrokePath walks each segment of a thin pen with LinePoints, over the steps StepsInside keeps within the surface. It calls MixPixel only where the pen's style gives a value, and MixPixel returns early for R2_NOP or a point outside the clip. VisitedPixels rises only for points that are actually mixed. The caller counts the work of a drawing call from VisitedPixels. So a polyline whose points are almost all clipped away or fall in the gaps of a dash pattern walks every step and checks the clip, yet reports close to zero work. A metafile with many such segments can run as long as it likes without the load budget noticing.

I will give the context a way to report drawing work: a DrawingAborting helper that passes units to LoadAborting, but only when the context's CountsLoadWork is set. Ordinary drawing then never touches the load accounting. In StrokePath I take VisitedPixels before each segment and again after it. The hidden points are the steps walked, end - first + 1, minus the pixels that were mixed, clamped at zero so that an empty range does not go negative. These are charged at a fixed per-step weight of 32 units, because a hidden step with its clip lookup costs more than a single plain pixel. If the load must stop, I break out of the segment loop. StylePosition is still written afterwards, so the context stays consistent.

I charge only the hidden points, not every point walked, because the painted ones already reach the caller through VisitedPixels and would be counted twice. I also check once per segment and not inside the per-step callback. StepsInside bounds a segment's walk to the surface, so the work of one segment is probably bounded. The checking cost stays per segment and adds nothing per pixel. Any point MixPixel skips counts as hidden, and that includes those skipped under R2_NOP, which is fair, since they were walked as well.

The same path also pays for a 128-bit division on every step of LinePoints. The minor-axis offset of step i is the floor of (2·i·minor + steps) / (2·steps). From one step to the next the numerator grows by 2·minor, and 2·minor is at most the divisor. So I compute the quotient and remainder once for First, in 128-bit arithmetic because First·minor can be large. After that I carry them along: add 2·minor to the remainder and, if it reaches the divisor, subtract once and bump the offset. When steps is zero I use a divisor of 2, which makes the first offset zero as the old special case did. An empty range (First > Last) returns before any setup.

Elsewhere the header needs CountsLoadWork on TDeviceContext and the declaration of DrawingAborting. The import that plays metafiles has to set the flag while it draws. RingsRegion gains the context so that region rows can report their work through the same helper. Those pieces belong with this one.

Tests should pin LinePoints to the old formula. That means comparing every plotted point for steep, shallow, diagonal, reversed and single-point lines, for nonzero First, and for large coordinates where the remainder is near the divisor. They should also check that an empty range plots nothing. For StrokePath, a clipped or dashed polyline drawn with CountsLoadWork set under an exhausted budget should stop early. With the flag clear, the same drawing should produce identical pixels and an identical StylePosition.